There is no word hint card today. In sentence recall the user cannot get hints word by word, and in the dictation test the F5/F6 hints show no card with the word's details. What is wanted is a shared hint card for recall and the dictation test, so learners can see the hint they paid for, plus a Chinese line in the recall panel.

Right now the view state has no place for the hint card. SentenceBrowseView holds the recall labels and lines (ClickWordLabel, ClickWordLine and others) but nothing for the recall panel's Chinese line. MainState holds dictation, readAfter, wordPopup and geometry but no card. Both the recall slots and the dictation hints need one card state that they share. So I am adding a WordCueCard member, cue, to MainState next to the other view states, and a ClickWordChineseLabel element to SentenceBrowseView for the line that toggleRecallChinese shows and hides. Putting the card in MainState, not inside the dictation state, lets recall and the test drive the same widget.

The test should pin down several things. F5 makes cue visible with HintWordIndex set to the current word. After F6 the card's Word line holds the whole word and FirstLetter is no longer a prompt, while F6 still costs 5. Finishing the word hides the card. The scoring must not change: progressive 1, directHints 2, score 89.